The idle-outcome CLI test expects the simulator to report that nothing is left to happen. It cannot rely on the default product firmware, because that firmware's power service wakes every second forever. The test needs a board that truly goes quiet, so the idle exit (status 6) is exercised for real.

Today AnIdleSystemIsItsOwnOutcome runs sim with only the state and a stop line that never appears. It expects exit status 6 and the "vantrel-sim: idle: nothing left to happen before the stop condition" message. The default product's power service refreshes every second for ever, so there is always a future event. The run probably never reaches idle on that firmware. The card lister build would be the obvious alternative, but its service also loops on mivo_delay_ms(1000). That is a periodic timer, so it never goes quiet either.

My fix is to have card_lister block forever on mivo_thread_flags_wait with MivoWaitForever once listing is done. Nothing ever sets its flag, so a board with only storage and the lister truly idles. Then the test passes VANTREL_SIM_LISTING as the firmware. I will add comments in both places saying why that firmware is used. The test keeps pinning status 6 and the exact idle message.